When `listen` loses its serial port partway through a run, it only says "port '<name>' went away" and exits with the port-failure status. Nothing says why. An unplugged adapter, a permission change or an I/O error all print the same line, so a user can't tell them apart. The message should keep its current wording and add the system's reason for the failed status query or read. The exit behaviour stays the same.

Today the listen loop keeps a plain `gone` flag. It sets it when `GetStatus` returns false or when `Read` returns a negative count, then breaks out. After `Finish` and the final print, it throws `RunError(kPortFailure, ...)` with a fixed message. The bool and int returns are the root of it: by the time the loop knows a call failed, the cause is gone. The serial layer now returns `port::Result` from every call but `Close`. On POSIX that result carries the errno-derived failure, so the loop can keep it. I'm replacing `gone` with a `port::Result alive` that holds the last status or read outcome. I break on `!alive` and append `alive.reason` to the message. A separate saved reason string would do the same job, but it would duplicate state the Result already holds. A default-constructed Result has to count as success, so that a stop request, or reaching the frame count before any call, doesn't throw. That matches how the implementations return `{}`.

`Read` now reports its byte count through a `std::size_t& got` out-parameter, so the cast when feeding the decoder goes away. A successful read of zero bytes must still fall through to the idle path. The test wrappers (`CountingSerial`, `RecordingSerial`) need to forward the new signatures. A test should drop the port mid-listen and check that the error still starts with "went away" and now carries the reason.